Serving an alarm event's picture object is slow. Each request draws a reference image and encodes it to JPEG for every lens of the event. But the picture frame is picked from only 100 possibilities per lens, so the same images are drawn and encoded again and again across events and repeated fetches. Picture responses should come back quickly, with the same bytes as today, and the server may be handling requests from several threads.

Today, when `alarmObject` matches the path against `alarmPictureUrl`, it loops over `e.lenses`. For each lens it computes a frame as `hashOf(e.msgId) % 100`. It builds `media::streamSpec(ALARM_PICTURE_STREAM, lens % 8)`, renders `media::referenceImage` for that frame and runs `jpegOf`, which saves at quality 85. The only inputs are the lens index modulo 8 and a frame in the range 0 to 99, so at most 800 distinct JPEGs exist. Yet each request pays for rendering and encoding from scratch. That is wasted work, and it grows with the number of events and lenses.

I'll memoize per (lens, frame) in a function-local static map guarded by a static mutex, with the lens already reduced by `% 8` before the call so the key space stays bounded. I take the lock for the lookup, release it while rendering and encoding, then lock again to insert. Holding the lock through the encode would serialize all picture requests. The cost is that two threads missing the same key may both encode it. That is harmless: `emplace` keeps the first entry, and both produce identical bytes because the image is deterministic. I can return the locally computed value rather than re-read the map. QByteArray is implicitly shared, so returning copies is cheap. `sealAlarmPictures` still receives the same lens ids and bytes as before.

A test should check that the picture object for an event is byte-identical before and after the cache is warm. It should also check that two events hashing to the same frame share the output, and that concurrent fetches from several threads return identical, non-empty results.